Conversions between QString and std::string are written out by hand in many places across the project: the JSON project loader, the route cards, the filters page and the network page. Each one calls toStdString or fromStdString directly. That scatters the encoding decision and makes it easy for one site to drift from the rest. We want every QString↔std::string crossing to go through one shared, consistently named conversion. Text read from project files and shown in the UI should then be handled the same way everywhere.

In the project JSON reader, strings cross the Qt boundary in several places. quoted() builds the shortened « … » excerpt for error messages. The plain text reader fills a std::string field. The UUID, timestamp and enum readers convert QString values to std::string before passing them to Uuid::fromString, parseTimestamp and fromRaw. The asset filename check turns its escaped std::string back into a QString for quoted(). Every one of these calls toStdString or QString::fromStdString directly, and the UI pages do the same. Nothing says these conversions must agree. If the project ever decides on UTF-8 handling or some other policy, someone has to find and fix every site.

I am routing all of them through the two helpers, toStd and toQString, from model/text.h. That header sits under model, so the JSON code can use it without reaching into the UI layer. The call sites change only in how they convert. The wrongType/fail paths and the 60-character truncation in quoted() stay as they are. One alternative would be a file-local helper in each translation unit, but that repeats the scattering I am trying to remove. The same replacement has to happen in the route card, filters page and network page, which also have to pick up the header.

The non-ASCII cases matter most here. Accented route or chain names, the excerpts quoted in French error text, and the \0-escaped filename all pass through these helpers. A test should load a project whose names and enum values contain accented characters and check they round-trip byte-for-byte. It should also check that an invalid UUID or date still produces the same quoted error message. If toStd's behaviour differs from toStdString, that test will show it.